The image bytes dialog tests have grown heavier than what they check. Open() spells out showing and activating the window by hand, when the other GUI tests already share a helper for that. Several cases cover the same path twice or test Qt rather than the dialog: the close-box row in the cancel test, the second data row of the typed-bytes test, and the row-header text check. I want a leaner suite in which each behaviour of the dialog is pinned once, with comments saying where each path is covered, so the tests stay quick to read and to run.

Open() builds an ImageBytesDialog over the fixture's document, calls show(), waits for exposure, calls activateWindow() and waits for activation, with a QVERIFY on each wait. The other GUI tests already go through gui_test::ShowActive, and the settings sheet test uses it the same way. So I can replace the four lines with QVERIFY(gui_test::ShowActive(dlg.get())). The dialog still has to be shown and active before any keys are sent, and the helper's return value keeps that a checked precondition.

typedBytesGoIntoTheCopyAndOkAppliesThem is data driven. One row types "7", commits by moving focus to OK and presses Return on OK. The other types "B3", commits with Return in the editor and clicks OK with the mouse. The parts that matter are that typing on the grid opens the editor, that a commit changes only the dialog's copy, that Enter does not close the dialog, and that OK applies the copy. The Return-in-editor commit that leaves the dialog open is already exercised in cancellingDropsTheBytes, which presses Return in the editor and checks the cell shows "01" before escaping. So I keep one straight path: "7", commit by leaving the editor, check the cell reads "07" and the document still has 0x5A, then Return on OK, check Accepted and that the byte is 0x07. This loses the upper-case and two-digit coverage and the mouse click on OK. I accept that, and the comment will point readers to the cancel test for the Return path. The fetch columns, the okByKey branches and the hex parse of the expected value all go away.

In cancellingDropsTheBytes, the "close box" row reuses escapeInEditor == false and compares the data tag to choose dlg->close() over Escape. That path tests QDialog's own reject on close, not anything this dialog does. The import dialog's cancelAppliesNothing drops its close-box row for the same reason. So I remove the row, the tag comparison and the branch. The non-editor path then always presses Escape on the grid after Return has committed. The comment above the _data function will say that Escape is covered from the table and from the editor, that the editor path first commits the old text, and that the close box is Qt's own reject.

The size test also checks the vertical header of row 256 for "01000h". It checks the label format rather than the byte layout, which the row count of 257 and the cells at 4096 and 4103 already pin. I am dropping it to keep that test on layout. The header format probably deserves a look to see whether it is asserted anywhere else.

Edge cases to keep in mind: the typed-bytes test depends on setFocus() on the OK button committing the editor. That is the dialog's own commit-on-leave behaviour, and QVERIFY(!dlg->Editing()) still guards it. Return sent to the OK button must accept, checked by result() == Accepted. The Escape-in-editor row still has to end with the dialog hidden, Rejected, and the document equal to the saved copy.

Nothing outside the test file needs to change for this. What the trimmed tests must still pin down: the dialog's copy stays separate from the document until OK, Enter in the editor never closes the dialog, OK applies the copy, Escape from either place rejects and leaves the image untouched, and the grid covers 257 rows with bytes in the right cells.